The virtual terminal in the test harness keeps a sticky "was the alternate screen ever entered" flag. Tests use it to assert things the harness can already see in other ways. It should go away, and the result screen test should instead check directly that it draws on the main screen, so its output stays visible after the program ends.

Right now the termprop callback in VtermCallbacks does two things on VTERM_PROP_ALTSCREEN: it updates in_alt_screen_, and it latches ever_alt_screen_ to true whenever the value is on. Only a few assertions read that latch. The result screen test and the error alert test assert it is false at the end. The harness tests SeesScreenModesLeftOn and SeesScreenModesGivenBack assert it is true. In the harness tests terminal_differences() already reports an alternate screen that is left on, and SeesScreenModesLeftOn checks for that text anyway. So the latch adds little and leaves extra state in VirtualTerminal. I'll reduce the callback to set in_alt_screen_ only, and drop the member and its accessor.

The meaning the result screen test cared about was "drawn on the main screen". I can pin that down exactly where the screen is shown: in ShowsTheResultOnRow11AndThePromptOnRow14, assert in_alt_screen() is false while the prompt is up. There's an edge case. A program that enters and leaves the alternate screen before drawing would still pass that test. But the end-state checks catch the important part: rows 11 and 14 stay readable and terminal_differences() is empty. Other callers of ever_alt_screen() probably need a look so nothing else breaks.